User-facing messages show file paths in their internal stored form: the overwrite warnings when saving or compiling, the missing-file error for a recent project, and the preview window title. They should show paths as the user would write them. The main form's header comments also cite names that are unclear to readers.

Today Saveas1Click and Compile1Click build the overwrite question straight from the stored path. reabrir starts its error with the stored file name, and ShowPreview uses it as the window title. Stored paths are normalised for comparison, and the publication directory is also lower-cased after StoredPath. So the user sees something other than what they picked. I'll convert only at the point of display. FileExists, Reopen.Remove, compile_dir_ and the paths passed to forms keep the stored form, because lookups and the recent list depend on it. The setup button also needs the setup form to learn the compile target once it is shown.

In the header, the comments on crearPublicationForm, WriteIni, compile_target_, compile_dir_ and open_file_ cite names like SaveDialog2, OpenDialog1, inicializarPublication and "graba". It is unclear what these refer to. I'll rewrite them to say what each member holds or does: the compile save dialog's file name and initial directory, the project open dialog's file name, and a publication window that starts in the current directory. These edits are comments only, with no change in behaviour. A test should check that the warning text and the preview title carry the display form of a mixed-case path, while the recent-list removal still matches the stored one.